The condition that decides whether the main loop keeps redrawing is wrapped unevenly and hard to scan. It also doesn't say why timeline interactions like moving a selection or resizing an event are included. I want it tidy and self-explanatory, with exactly the same behaviour.

LoopIsActive returns true if any of a long run of states is set. These cover playback, the timeline interactions (movingSelection, resizingEvent >= 0, curvePainting), background work (busyTask, traceRunning, exportRunning, library.scanRunning), animation and toasts, OS drag-and-drop flags, and the GuiActivity fields. The expression is spread over lines of very different lengths, with the last few GUI terms each on their own line. That makes it easy to miss a term or add one twice. Nothing explains why the timeline drag states are there. I think the reason is that during a drag the mouse can sit still, and without these terms the loop would go idle mid-gesture.

I'll rewrap the same terms into evenly filled lines in their current order and add a short comment about the timeline drags. I won't split it into helper predicates, because the point is a readability pass with no change in behaviour. The main risk is dropping or changing a term while rewrapping, so I'll check all seventeen conditions term by term, including the >= 0 and > 0 comparisons. A test could check that each flag alone makes LoopIsActive return true, and that a default state returns false.